Loading a masked frame picture (stretch the frame image to the target size, stretch its "_M" mask to the same size, then use the mask's grey levels as alpha) is written out twice. Once it is in the main form's frame loader, and again in the action form's DTT frame layer builder. The copies can drift apart, so a fix to one path may not reach the other. I want one shared place that both forms use, with the composited picture unchanged on both paths.

Today LoadFrameInto in TfrmBasicMainForm calls a file-local helper, LoadStretched, in the anonymous namespace. That helper reads a picture via ReadPictureFile(NativePath(file)) and stretches it with StretchNearest. LoadFrameInto uses it for base + ".jpg" and base + "_M.jpg" and then calls ApplyMask. TfrmBasicMainForm_Action::BuildDTTFrameLayer repeats the same three steps inline for its frameFile and maskFile. Because the helper sits in an anonymous namespace, the action form cannot reach it, which is probably why the duplication exists.

Rather than move LoadStretched into a header, I will lift the whole read-stretch-mask sequence into a static member, LoadMaskedFrame(frameFile, maskFile, width, height), next to the static ApplyMask. It returns the masked Bitmap32. That covers the complete operation both callers need, not just half of it, and being static it needs no instance state. TfrmBasicMainForm_Action can call it the same way it already calls ApplyMask. I will declare it in the class header with a short comment and delete the now-unused anonymous helper. LoadFrameInto keeps moving the result into frameLayer. BuildDTTFrameLayer passes the returned bitmap straight to setBitmap.

The calls and their order stay the same on both paths, so behaviour should not change. That includes NativePath conversion, nearest-neighbour stretching to the given width and height for both frame and mask, and ApplyMask on the stretched pair. Any failure or empty-file behaviour of ReadPictureFile stays whatever it is today. A test should load a known frame and mask pair through the helper at a non-native size. It should check that the output has the requested dimensions and that its alpha follows the mask's grey levels, matching what the old inline sequence produced.